This HTTP session source does not match what the project's formatter produces. Running the formatter over it rewraps several statements. One is the one-line loopback check in isLoopbackName. Another is the long chain of curl option calls in HttpSession::performOnce. A third is the request-body assignment. As a result, unrelated edits pick up formatting noise and any format check flags the file. I want the file brought exactly in line with the formatter's output, with no change at all in behaviour, so that later diffs here show only real changes.

Right now the file has been wrapped by hand in a few places. In isLoopbackName, the IPv4 branch splits the inet_pton test and its early return across two lines. The formatter would keep these on a single line because the whole statement fits within the column limit, which is probably 100. In performOnce, the setup of the easy handle is one long boolean made of set calls joined with &&. It currently starts on a new line after "bool ok =" with a hanging indent and packs the calls freely. The formatter prefers to keep the first operand on the "bool ok =" line and align the continuation lines under it. The POSTFIELDSIZE_LARGE and POSTFIELDS assignment in the body branch has the opposite problem. Once "ok = set(...)" is aligned after the operator, the first line runs past the limit, so the formatter breaks right after "ok =" and indents both operands.

The cause is only a mismatch with the formatter configuration. There is no logic fault. The other sources being touched alongside, such as the XML helpers and the sync pass, get the same kind of reflow. Examples are exploded switch cases, a broken strcmp chain and rewrapped ternaries. So the sensible move is to run the formatter over the file and accept its output. Hand-tuning the wrapping to match what I guess it wants would be the wrong approach. Any hand layout that differs from the tool's output would just be rewritten again on the next run.

I could reformat only the regions I am about to edit, but that leaves the file half-conforming. Every future edit nearby would then drag in more noise. I could also loosen the formatter settings to accept the current layout. However, the configuration is shared with the rest of the sources, and they are being brought in line with it, not the other way round. Reformatting the whole file once is the cleanest option.

The main thing to guard against is an accidental semantic change hidden inside a whitespace-only edit. In the curl chain, I need to confirm the same options appear in the same order with the same arguments. The order is PROTOCOLS_STR, REDIR_PROTOCOLS_STR, URL, USERAGENT, PROXY, NOPROXY, FOLLOWLOCATION, the two SSL_VERIFY options, UNRESTRICTED_AUTH, the two timeouts, NOSIGNAL, MAXFILESIZE_LARGE, the write, header and xferinfo callbacks with their data pointers, NOPROGRESS, and HTTPHEADER. The && short-circuiting must still stop at the first failing set, which holds as long as no operand moves or disappears. In the body branch, the size must still be set before POSTFIELDS, and it must still be guarded by the non-empty check. In isLoopbackName, the shift by 24 and the comparison against 127 must be untouched. The localhost and bracketed IPv6 checks stay as they are.

Nothing else in this file needs to change. The formatter configuration itself stays put. Other files in the same sweep get their own reformatting. One of them also gains a real behavioural addition: a per-request callback and a flag for servers that refuse RFC 7529 rules. That addition should be reviewed on its own merits, not lumped in with the whitespace changes.

For verification, the build should produce the same code and the existing HTTP and sync tests should pass unchanged. I will check that running the formatter a second time leaves the file untouched, so the result is stable. A comparison that ignores all whitespace, line breaks included, should come out empty for this file, which is the strongest check that only layout moved. No new test is needed, because the loopback and request-setup behaviour are meant to be identical.